The buffered reader that pulls lines and byte runs from a connection is named as if it only served HTTP replies. In fact it is a general input buffer over a source. It should carry a neutral name that says what it is, so it can be reused, and behaviour must not change.

Today `ReplyReader` keeps a byte buffer with start, end and scan positions and a peer-closed flag. It offers `ReadLine`, `Fill`, `Take`, `Buffered` and `kReceiveBlock`, and it wraps whatever source it is built on: `PacedSource` in `HttpClient::Connection`, `SplitSource` in the reply tests. Nothing in it knows about status lines or headers. That parsing lives in `ReadReplyHead`, `ReadBody` and `ReadReply`, which only consume it. The name ties a generic buffering layer to one use, which misleads anyone who wants to read other framed input through it.

I'll move the header and source to `input_buffer` and rename the class to `InputBuffer`. I'd rather do that than add a type alias, because an alias would leave two names for one thing and keep the old header alive. Every user has to follow: the parameters of `ReadReply`, `ReadReplyHead` and `ReadBody`, the helpers in the body reader that take the reader or use `kReceiveBlock`, the connection member, and the test harness. The build lists probably name the old source file and still need a look, as does any stray include of the old header. No logic changes, so the existing split-read reply tests should pass as they are. They pin down that line splitting, block fills and early close behave exactly as before.